When the game is idle, waiting for a click, a key or a timer, the main loop still passes through yields that each only nap briefly. The processor keeps waking for nothing. Both the real window and the headless test loop should sleep until something can actually change.

The Puzzlemaker class header today declares the main-loop pieces: timer_rearm, animation_frame, Timer4_Timer and the quit handlers. Nothing lets the event loop ask the game whether it has work of its own. Without that answer the loop has to assume there may be work on every pass, so it can only yield briefly. I'll declare a const next_work() that returns one of three things: kWorkNow, a time on the loop's clock, or kNoWork. The constructor registers it with the loop through set_next_work. The answer has to err toward "at once" whenever it is unsure, because a wrong kNoWork would stall the game.

Registering a lambda that captures this means the loop outlives the callback's owner. So I need a destructor that clears the callback. Copying would duplicate that registration, so I delete the copy constructor and copy assignment. The constructor also has to pace Timer4 with frames, since the loop should no longer snap every short timer to the frame grid.

Tests should pin down several things:
- With a frame-paced timer, a 1 ms animation tick falls on the frame boundary.
- An unpaced 10 ms step is due 10 ms after it starts.
- The real loop sleeps until a tick, an event or a signal.
- A headless idle yield jumps the clock to the next tick or to the horizon, and never does so from a nested handler yield.